Saving settings is not all-or-nothing today. If the city config is missing or cannot be written, the game config has already been overwritten, so the two files disagree. A save that fails part-way can overwrite work copies left by an earlier save, and it may put the game config back from its work copy instead of never touching it. A read error in the middle of a file can be taken as its end, so a truncated file could replace the real one. A failed save should leave every file and earlier work copy exactly as it found them.

Right now Save works on the files in place, one after the other. The game config is rewritten first and the city config second. The existing failure tests describe this. With City.cfg removed, Save returns 0 but Bren.cfg already holds kSavedGame. On a disk that is full, the game config is "put back from its work copy". When the folder is read-only but the files can be written, Save returns 1, and Bren.cfg.work holds kGame in place of the earlier save's leftover. So a failure can leave half a save behind and destroy work copies the user may still need.

I want the save to build everything beside the real files first. It makes a work copy under a temporary name next to the work copy, and it writes the new content under a temporary name next to the config. It renames over the real names only once both files have been produced. Then a missing or unreadable city config, or a full disk while writing it, stops the save before Bren.cfg changes. I could instead keep writing in place and restore harder on failure. But restoring is itself a write that can fail, and it is what overwrites earlier work copies today. Rename gives me the all-or-nothing property directly.

The rename has a cost I accept on purpose. A folder that takes no new file can no longer be saved in, even when the files themselves are writable. The old test that expected success there becomes a test that expects 0, with both configs and both earlier work copies unchanged. Renaming also drops the file's own mode and owner and replaces a symlink. The other suite checks that permission bits and owner come along and that a link stays a link, so the save code has to carry those over explicitly.

The failure causes I want to pin down all share one check: snapshot the folder recursively, run Save, and require it to return 0 with the snapshot identical. The snapshot records file contents, link targets and folder marks. The causes are: either config missing; either config a symlink to /proc/self/mem, where reads fail with an I/O error; and a folder sitting where Bren.cfg.work.new or City.cfg.new would go. Those folders hold a file, so the save must not delete or replace them. Earlier work copies with distinct contents sit in the folder in every case, so overwriting them would show.

The subtler edge is a read error after the first block of the work copy. Probably the line reader ends a line at a failed read the same way it does at end of file. In that case the rewrite would produce a shortened file and rename it over the original. The read loop has to tell an error apart from end of file and abort the save. I test this with a helper that makes reads of one named .work.new file fail after 100000 bytes. I use about 430 KB of rewritable lines and run once for each file. The test asserts that the failure was actually reached, and that both configs are still the original bytes. The failed file's work copy must remain whole, as after any failed rewrite. Once that work copy is removed, only the two configs may remain, so no temporary files are left over. The comparisons use EXPECT_TRUE so a mismatch does not print the content twice.

The disk-full and city-failure tests get renamed and now expect Bren.cfg to equal kGame with no Bren.cfg.work present. The city's work copy still equals the city content after its own failed rewrite.